When the program has a stay-on-top window showing, a message box or dialog it opens (a message box, the folder chooser) can appear behind that window and be unreachable. These windows also have no owner, so they show in the taskbar. Boxes and dialogs should open above the program's stay-on-top windows and belong to the window they were opened from.

Today every form's CreateParams sets WndParent to null. A message box or dialog is therefore an unowned top-level window. It only becomes topmost when MB_TOPMOST or MB_SYSTEMMODAL is passed, so a full-screen stay-on-top form can cover it. I will give TCustomForm an owner, FPopupParent, set through SetPopupParent before the window is made. CreateParams passes that owner as WndParent only if IsWindow still holds. A second method walks gScreen's forms and switches the form to fsStayOnTop when another visible form of ours carries WS_EX_TOPMOST. I check at show time rather than always forcing topmost, so ordinary boxes stay normal. The message box uses box.Owner, and the chooser uses GetActiveWindow.

Ownership alone is not enough on other backends. The windowing layer should probably make a window owned by a topmost window topmost too, and the X11 driver should set the transient-for hint. The test shows a stay-on-top card without activation. It then opens a box once with no owner and once owned by the card. It checks that the box is topmost, has the expected owner, and is the root window at its own corner.